Some mistakes in the configuration stop the game with an error box when they only leave one thing out. A world file that holds no world (a clump file, or a world cut off before its world chunk) and a "Light" section whose type is neither Ambient nor Directional are examples. Each should instead print a configuration warning on stderr, skip that entry and let the game go on. A light colour with a component below 0 is accepted today and draws the scene wrong. It should be refused with a warning, and the light should keep its own colour.

Today `CLight::StartElement` handles a "Light" section of unknown type through `ErrorBox`. The message is built with `AttributeFaultMessage("type", "Light", ...)`, so it ends with "Its value 'Spot' is neither 'Ambient' nor 'Directional'." and sets `g_stopOnError`. The world manager treats a world file that holds no world the same way. Loading a clump file, or a world file cut before its world chunk, gives "Can not load world in file ..." followed by "The file holds no world: it is not a level, or it is cut short." In both cases nothing is made and nothing more goes wrong. The colour branch already reads r, g and b and has a `ConfigWarning` for a short colour, but it takes negative values without complaint.

These cases are wrong because they are not broken data. One section or one file is simply left out. Stopping the game for them is too heavy when the rest of the level or lighting is fine. So the unknown light type becomes a `ConfigWarning` that says no light is made and the section is left out. It still returns false, so the later "Color" in that section stays ignored, as before. The empty-world case in the world manager should go through the same warning channel, with the text "the world file '<name>' holds no world (it is not a level, or it is cut short); it is left out". That code still needs a look to see where the no-world result is told apart from a real read failure.

I keep the real failures as error boxes: a missing file, a world whose chunk is there but does not read, and a missing 'type' attribute. The first two are damage the user must fix, and the third is a malformed section. The distinction follows the pattern the rigid-body section already uses. Refusals that just drop one entry are said, and hard faults still go through `Messages()`. I considered making every world-load fault a warning. But then a damaged level would load as an empty world with only a line on stderr, and that hides a real problem.

For colours, a light takes nothing away. So if r, g or b is below 0, the whole colour is refused with "a light's 'Color' below 0 is left out; the light keeps its own", and `SetColor` is not called. Zero itself stays allowed, because the check is strictly below 0. Alpha is not read, so it is not checked. The check comes after the attribute read, so a short colour still gets its own warning first.

The tests need to change to match. In the world test I capture stderr around the loads. I expect exactly two warnings, for clump.dff and for the cut.bsp that stops before its world chunk. `Messages()` should then hold only the missing-file box and the three damaged-cut boxes. `g_stopOnError` stays true because of those boxes. In the light test, the unknown type must leave `g_stopOnError` false. `Messages()` should keep only the missing-'type' box.

The captured stderr has to pin all three warnings in order. These are the Spot type, the short colour, and a new colour with g at -0.01. The light's blue must remain 0.4 from the earlier good colour. That proves the refused colour did not overwrite it. I also rewrap one long `EXPECT_EQ` line for the formatter; its meaning does not change.